Signature tests cannot check how the verifier handles the trusted comment. Every fixture signature carries minisign's default comment. I want tests that sign with a comment I choose, for example one with a trailing blank, so I can pin that the comment is verified exactly as written up to its line end.

The test helper `sign` runs minisign with the key fixture, an optional `-l` for the legacy algorithm, and an output path built by appending ".minisig" to the file's path. It then returns the base64 of the signature file. It has no way to set the trusted comment, so every signature carries the tool's default. I cannot check whether the verifier trims trailing spaces or tabs from that line, or whether it handles CRLF line ends. Hand-editing the comment line afterwards breaks the global signature, so that is no help. The clean route is to let minisign sign the comment I want. I am adding a trailing `std::optional<std::string>` parameter that defaults to `std::nullopt`, so existing callers keep the default comment. When it is set, the helper passes `-t` with the text. The header needs `<optional>`, and the implementation has to match the new signature.

The new test should cover several cases. A comment signed with a trailing blank must verify, and so must the plain version. The plain signature rewritten with "\r\n" line ends must still verify. Appending a blank or a tab to the comment line after signing must fail with "The signature verification failed", and so must stripping the signed blank.